When the class pickers (the classification picker and its auxiliary picker) fail to read their lists from the schedule, every failure is shown as a plain message and the picker carries on. If the opening read fails, the picker still opens, with empty grids that look like a schedule with no entries. If a level read fails on a click, the lower grid keeps showing the rows of the previously clicked entry. Instead, a picker whose opening read fails should report the failure and not open. A level that fails to load should be emptied and visibly marked as not read, so stale or missing data is never mistaken for real data.

Today `readThen` hands each read to `ScheduleReads` along with a single completion. That completion rethrows any read error inside the same try block that runs `shown`, so a failed read and a failure while filling the grids both end in `ui::showPlainFailure`. Nothing else happens after a failed read. In `Form_Load` of `frm_fzfl`, and in the constructor of `frm_ffb`, that means the dialog still opens, with blank or partial grids. In the `mfdl_Click` and `mfej_Click` handlers, the old `m_ejrs`/`m_xfrs` stay in place, and the lower grid goes on showing rows for an entry the user no longer has selected.

The cause is that `readThen` cannot tell its caller that the read itself failed. I want to split the completion. `readThen` gains a `failed` callback that receives the `std::exception` when the read errors. `shown` keeps its own try/catch and its plain message for failures during display. The error path rethrows only to recover the `std::exception` and then returns. The `QPointer` guard stays first, so nothing runs once the picker is gone. The alternative is a flag or a per-call-site catch inside each `shown` lambda, but `shown` never runs on a read error, so the caller has to be able to say what happens then.

There are three kinds of caller, and I'll give each a small helper. For opening reads, `notOpened(picker)` calls `ui::failOpening`. That belongs with the shared list-reading widgets that other forms now use through `readAtOpening` and `execRead`. I still need to check how `failOpening` keeps the dialog from showing. That is why the places that `exec()` these pickers switch to `ui::execRead`: the auxiliary picker launched from `frm_fzfl`, and the class-number hook in the MARC grid hooks. For level reads, `levelFailed` reports the failure against the picker, resets the bound `ResultTable` by reference, clears and reformats the grid with the same column widths that level normally uses, and calls `ui::markNotRead`. I pass the widths explicitly because they differ between the two pickers: `{800, 5000, 0}` for the second level in `frm_fzfl`, `{800, 5000}` in `frm_ffb`, and `{1000, 8000, 0, 0}` for the third level. For the find command, `searchFailed` just shows the plain failure. A failed search says nothing about what the levels already hold, so they should keep it.

The lambda in `levelFailed` captures `rows` by reference. That is only sound because the guard has already confirmed the picker is still alive before `failed` runs, and the member result sets live as long as the picker.

One edge case is a level read that fails after the user has clicked elsewhere. It empties the level, which is the honest result. Note also that emptying `m_ejrs` in `frm_fzfl` does not cascade to the third grid. Whether `mfxf` should also be cleared when the second level fails is worth a look, but I won't change it here.

Tests should cover a few things: a scripted `ScheduleReads` whose opening read throws, so the picker never becomes visible and the failure is reported; a failing click read, so the lower grid has zero rows, keeps its formatted headings and is marked not read; a failing find, so the grids are left untouched and a plain message appears; and a picker destroyed before the read completes, so no callback runs.